`zarvo fit-eval` fits the evaluation weights to game results alone. A single result is a noisy label for every position in the game. The records already carry a better signal: the engines' messages hold the score the search gave each position when it chose the move. Users should be able to ask the fit to target a blend of that search score, read as a win probability, and the result, using a percentage from 0 to 100. The default of 0 keeps today's behaviour. The held-out loss must still be measured against results, so that fits remain comparable.

Today RunFitEval collects record paths, rejects `--board` and `--exact-five`, and builds train and test sets. It then calls tune::FitEvalWeights with the current deep::kEvalWeights and kSquareValues. The target is the game result only. On the tuning side, samples now carry a SearchScore, which comes from the message of the stone played from each position. The fit accepts a fraction that gives the score's share of the target and reports how many training samples had a score. What is missing is a way to set that share from the command line, and a report of it.

I'll add `--search-percent P` and take it as an integer percentage. That fits the usage text better than a raw fraction, and ParseNumber already gives me an int64_t. I'll then pass searchPercent / 100 as a double. An alternative would be a float flag or a fixed blend. An integer 0–100 is easier to validate and to read back in the output. The argument loop handles this like the other flags. When the flag is seen, I read args[i + 1] if it exists and skip it. If the value is missing, unparsable, below 0 or above 100, I print "--search-percent needs a number from 0 to 100" and exit with status 2, the bad-usage code the usage text already lists. The flag can appear after the records. If it is the last argument, the `i + 1 < args.size()` check turns that into the same error instead of reading past the end.

For output, I'll keep the existing summary line. When the percentage is above zero, I'll add a line saying how many fitted positions had a search score, using fit.ScoredTrainSamples, and what share of each target the score took. This matters because records without engine messages would otherwise quietly fall back to results only. The usage text also needs the new option, including the note that the held-out loss stays that of the results.

Tests should pin down that the values "101", "-1", "half" and the empty string each give status 2 with that message. A trailing `--search-percent` with no value should also give status 2. On the fitting side, a fit done wholly on scores that contradict the results should follow the scores. Its loss against the results should come out worse than a coin's.